Verifying a backup file that is encrypted with its own password does not work today, because verify has no way to be given that password. Verify should accept the backup's password from a file. When none is given and the backup is encrypted, it should ask for it on the terminal.

Today RunVerify passes, after its progress callback, only `options.noData` and, when `--password-file` is set, the password from ReadPasswordFile. That password is the one for an encrypted direct copy, meaning the database's own password. Nothing supplies the password of the backup file itself, so a locked archive cannot be opened during verification. The shared login code now provides ArchivePassword. It reads `--archive-password-file` when given, else uses a fallback, else, when prompting is allowed and there is a terminal, inspects the file and asks only if it is locked. I call it with no fallback and with prompting on, because verify is interactive like restore. ReadPasswordFile now takes the option name so its errors name the right flag, and my existing call must pass "--password-file".

The verify entry point probably has to take the archive password as a new argument ahead of the database password. That still needs a look, and so does the parser, which must fill `archivePasswordFile`. Tests should cover several cases. A locked backup verifies when the archive password file is given. An unencrypted backup neither prompts nor fails. A missing or empty archive password file gives a usage error naming `--archive-password-file`.